The input module's state is spread across loose globals: the key table, the mouse-button table, the mouse position and three optional listener hooks. They should be grouped under one object so that callers and tests reach input state in a single place. The arrow keys' codes should also have named constants, so that users such as the free camera stop hard-coding 355 to 358.

Right now the header declares keyState, mouseButtonState, mousePosition and the three listener pointers as separate externs, and the source file defines each of them. I want to fold them into one InputState struct and a single extern inputState. The defaults move into the struct: tables zero-filled, listeners nullptr. The handlers OnKeyDown, OnKeyUp, OnSpecialKeyDown, OnSpecialKeyUp, OnMouseButton and OnMouseMove then go through inputState and behave as before. OnMouseMove also has to read windowWidth and windowHeight, which become windowMetrics.windowWidth and windowHeight, so this matches that grouping.

The arrow codes are the GLUT_KEY_LEFT through GLUT_KEY_DOWN values plus 255. I'll name them kLeftArrowCode through kDownArrowCode. The header shouldn't pull in freeglut, so it gets literal values, and a static_assert in the source ties each one to its GLUT key plus kSpecialKeyCodeOffset. FreeCamera's default pitch and yaw keys switch to these constants, and it now includes the input header. The tests' SetUp, TearDown and assertions move to inputState.* and keep asserting the same things. It is probably worth grepping for any other users of the old globals.